The application object is still a stub: the program creates its Qt application and then returns right away from its run step. No window appears, no file named on the command line opens, and nothing is read from or saved to the user's settings. It needs to behave as the editor should. It should start with an empty document or the named file, offer New, Open, Save, Save As, Exit and the recent-file list, and remember the last folder and filter. It should also run inside an existing Qt application so widget tests can drive it.

Right now `CMyApp` holds a `QApplication` by value and `Run()` returns 0, so the program exits before any event loop. Nothing builds a document or a main frame, and nothing touches the profile store or the recent-file list. Every start-up and exit duty of the application object is missing. The header also forces a `QApplication` into every instance, so no test can build a second `CMyApp` inside the `QApplication` that the test runner already owns.

I'll make the owned `QApplication` a `unique_ptr`, created only by the `argc/argv` constructor, and add a default constructor for tests. The header then needs only a forward declaration of `QApplication`. The real constructor also sets the organisation and application names, because those decide where `QSettings` stores data. It loads the Japanese `qtbase` translator so the standard dialogs match the program's language. `Run()` strips the program name from the arguments, calls `InitInstance`, runs `exec()` and then `ExitInstance`. A false `InitInstance` ends the program with 1, which covers a command-line file that fails to open.

`InitInstance` installs a `QtSettingsStore` only if no profile store is set yet. That lets a test put its own in-memory store in place first. The destructor clears the global store only when it still points at ours. The `Settings` values for directory, filter index and preview pages are read here, and `ExitInstance` writes them back with the recent list and syncs the Qt store. Preview pages are written only when nonzero. To pick the file argument I skip switches: on Windows both `-` and `/` start a switch, but elsewhere `/` begins an absolute path, so only `-` counts there. Commands go into the frame's `CommandTable`, and each recent-file slot is enabled only while the list has an entry at that index.

Every open goes through `OpenDocumentFile` so the command line, the Open dialog and the recent list behave alike. It expands the long-path form, except for network paths, then makes the path absolute with native separators. It must do that before comparing with the document's current path, or the same file under two spellings would reload. If the file is already open it just raises the window. A cancelled save prompt sets `lastOpenCancelled_`, so `OnOpenRecentFile` keeps the entry then and drops it only when the file truly fails to open. For failed loads, `CMyDoc::OnOpenDocument` marks the document modified while loading, so a failure leaves it emptied and dirty. In that case I replace it with a fresh one. If it stayed untouched, I restore its old modified flag instead of letting a failed open make it clean or dirty.

I chose this over having the document drive the dialogs itself because the app holds the shared `FileDialogMemory` and the recent list. `OnFileOpen` switches to the remembered folder before asking, and it updates the folder only after a successful open. All dialogs go through `Prompts::Current()`, so tests can answer them from a script. `AfterDocumentChange` refreshes the view, the title and the recent menu in one place.

Tests should use a scripted prompt object and a private settings store. They should pin down these cases: a missing command-line file makes `InitInstance` return false; reopening the same file under another spelling does not reload it; a failed recent-file open removes the entry, but cancelling at the save prompt keeps it; a failed open of an untouched document keeps its state; the Open dialog starts in the remembered folder and filter; and settings written at exit are read back on the next start.